Every trade book that is being watched costs the same memory: a full fold, a change record and the pending-append slots, whether or not any figure has ever been read from it. Loading a large portfolio whose positions are never read still pays that full cost for every book. A book that is only held should cost just what the collector needs, a few words. Its figures should appear only once one is read or a trade is appended. Figures read later must still match a fresh pass exactly, and books shared between positions must still share their state.

Today a KeptBook embeds everything inline: the BookFold, the BookChanges, the appending key and value, the tracking state, a 64-bit outside counter and the current flag. The object is created by of() on first sight of an exact dict, and of() refolds it right away. So any dict that gets watched carries a full fold and change record. That includes one adopted for the collector's sake when a portfolio loads. Most of that space is only useful once a figure is read.

I will move the fold, the change record and the appending pair into a separate Kept struct. The KeptBook owns it through a pointer, which stays null until the first refold. I considered std::optional, but it still reserves the full size inline, so it does not help. Splitting into two identity-keyed maps would also work, but it doubles the lookups and the watcher bookkeeping. With a single owning pointer, a held book is just the dict pointer, the counter, the flag, the tracking and one more pointer. I will also narrow outside_ to 32 bits and document that it counts modulo 2**32. It only needs to notice a change, not count changes exactly, though its users probably still deserve a check that they compare for equality only. Because KeptBook now owns raw memory, I will give it a destructor and delete copying.

The accessors have to follow. fold() is valid only on a book that of() returned, because of() always leaves kept_ in place. changes() becomes a pointer that is null before the first fold, so every caller of changes() needs a look. The code reached through find() matters most, since it can meet a held but unfolded book. current() must also require kept_. In on_dict_event, the own-append test must check that kept_ exists before comparing the key and value. Otherwise any addition to a held book is simply treated as an outside change.

The per-entry work moves into pass(bool fold). It claims each trade, makes a default timestamp before claiming, and feeds the tracking. It folds only when asked. That lets the tracking be settled for a held book without building figures. of() gains an `own` flag for the book of an exact Position. If the tracking is not yet adopted, it adopts it, and it settles right away if the fold is already current. That is why the figure entry points in the other files start passing true.

Tests should pin down several things. An adopted but unread book gives the same figures on its first read as a fresh pass. find() on such a book returns state whose changes() is null, without crashing. A change made from outside before the first read is still picked up. The book's own append on a folded book is still recognised as its own and does not mark the fold stale. Two positions sharing one dict still share a single fold. A book freed by dealloc releases its Kept.